Three places in the fitting code compute the same thing: the unscaled pseudo-inverse (JᵀJ)⁺ restricted to the free unknowns, with zeros in the rows and columns of the fixed ones. Each copy builds the list of free columns, gathers the free block of the normal matrix, inverts it, checks that the inverse is valid, and scatters the result back. The copies can drift apart, and a fix in one does not reach the others. I want a single shared definition that all of them use, with the results left unchanged.

Right now `optimumCovariance` builds its own `index` of free unknowns. The voltage-noise bias code builds a `columns` list, copies the free block out of its full normal matrix, calls `steepInverse`, returns nothing when `valid` is false, and then calls `unscaledInverse`. `normalInverse` does the same work, except that it sums JᵀJ directly over the free columns only. All of this is the same operation written out by hand in several places. So I'll put `freeColumns` and `freeNormalInverse(normal, free)` next to `unscaledInverse` in this file and declare both in the header. The header needs `<optional>` because the inverse comes back as an empty optional when the steep inverse is invalid, just as the callers bail out today.

I have to choose the input shape. The bias code already holds a full kUnknowns × kUnknowns normal matrix, so taking the whole 5 × 5 and extracting the free block inside the helper fits it directly. `normalInverse` then has to switch to accumulating the full lower triangle over every unknown and symmetrising it before the call. That costs a few extra products for fixed unknowns, but it is cheap at this size. Fixed entries are only read and then dropped, so the result should match the old one. The free columns come out in ascending order, which is what `unscaledInverse` expects.

In `optimumCovariance` I swap the index loop for `freeColumns`. Its `m == 0` early return stays as it is. I'll also spell the noise-middle type as `UnknownsMatrix` instead of the raw array, which reads better. A test should check that, for a mix of free and fixed unknowns, the helper's output has zeros in the fixed rows and columns and matches the inverse of the free block. It should also return nothing when a free diagonal entry is zero or not finite. Results from the covariance and the bias code should stay the same.